Exported workbooks cannot carry an AutoFilter. A person who opens an export has to add filter buttons by hand, because the sheet model has nowhere to record a filtered range. The sheet should remember one AutoFilter range, with its buttons on the range's first row, and both the .xlsx and .xls writers should save it. The grid export can then offer filter buttons over the exported range.

Today the sheet model (TSheet) holds options, page setup, merged cells, default sizes and any fragments it keeps without interpreting. Nothing in it describes a filter range. The .xlsx workbook writer drops every filter-database name, because its comment says the sheets carry no filters. I'll add an optional TCellRange, AutoFilter, next to MergedCells. It holds 0-based rows and columns like the other ranges, and it is optional because most sheets have no filter. A flag plus four ints would be clumsier, and reusing the range type lets the writers format the ref directly. I'll realign the neighbouring field comments at the same time.

Other code has to follow. The worksheet writer emits autoFilter between sheetData and mergeCells. The .xls writer emits AUTOFILTERINFO with one button per column. The workbook API needs a SetAutoFilter that also sets the hidden filter-database name. Filters in workbooks that are read in are not kept, so the name is written only when its sheet actually has AutoFilter set. Tests should round-trip a filter through .xlsx and .xls. They should also check that a reversed range is normalized, and that a loaded stale filter name is still dropped.